The console can only talk to a PLC through a local serial device. Many sites reach their PLCs through a serial device server on the network, either as a raw TCP port or as Telnet with the COM port control option. Users need to enter "socket://HOST:PORT" or "rfc2217://HOST:PORT" as the port name and get a working line, like they do with a local device. When the server cannot apply the requested line settings, the user must be told, not left guessing. Opening a network port must also stop promptly when the user cancels.

Today SerialConsole holds a SerialPort by value in link_ and calls open, close, read, write, appliedSettings and lostMessage on it directly. After opening, openPort compares appliedSettings with settings_. If they differ, it builds a warning and sends it to warningSink_, or to logSink_ when there is no warning sink. Every path assumes a local device, so a network address given as the device just fails inside SerialPort.

The device path can now name different kinds of line, so the console should stop knowing which concrete class it drives. I'll pull the operations it uses into an abstract serial::Port with a static forName factory. forName turns "socket://" and "rfc2217://" into network ports and anything else into a SerialPort. The console then keeps a std::unique_ptr<Port>. I could branch on the name inside openPort and keep separate members for each kind. That would spread the prefix checks through read, write and close, and each new transport would add more. One interface keeps the console unchanged as transports are added. lostMessage_ moves up into Port, and SerialPort loses its own copy and its duplicated comments.

With a pointer, link_ can be null: before the first open, and in the destructor when nothing was ever opened. So the destructor, closePort and isOpen must check for null, and write must treat a null link as a failure, which leads to portLost. read returns a PortRead with lost set when link_ is null, so the caller's loss handling runs. portLost dereferences link_ in its non-simulated branch. It is also reached from write and read when link_ is null, so there may be no link there, and that is worth a look. That drops the previous object, and closePort should have closed it already, which I need to confirm. Before open, I install a stop check that reads exchange_.stopRequested(), so a slow TCP connect or negotiation gives up when the user cancels.

A raw TCP port cannot report or apply line settings, so appliedSettings returns nothing and the existing mismatch warning stays quiet. To still tell the user, Port gets an openingNotice that defaults to empty, and SocketPort returns its notice. openPort passes a non-empty notice through the same sink choice as the mismatch warning. I'll factor that choice into a small private warn helper so the two paths can't drift apart. warn needs a declaration in the header.

Tests should cover these points. forName picks the right class for each prefix and falls back to SerialPort. A console that never opened can be destroyed, reports isOpen false, fails write and reads as lost without crashing. An opening notice reaches warningSink_, or logSink_ when no warning sink is set, exactly as the settings mismatch warning does. A stop request during a network open ends it quickly with a failure rather than waiting out the connect timeout.